The warning count is kept once for the whole process, not per command. When commands run one after another in the same process, such as in tests, a later run with --werror can fail because of warnings an earlier command issued. Each command should count only its own warnings.

Today Warn increments a process-wide g_warnings, and FailOnWarnings reads that same counter to decide whether --werror fails the command. Nothing ever resets it, so once Main has run a command that warned, every later command in the process starts above zero. The count belongs with the command's Options. A plain integer member would not work, though: Options gets copied, so warnings counted on one copy would not reach another. A std::atomic member would also make Options non-copyable. I want a shared_ptr to an atomic int, made fresh for each default-constructed Options. Copies of one command's options then share one counter, and a new command gets a new one. The counter was atomic before, so I keep it atomic in case warnings come from several threads. I should still check that each Main call really builds its own Options and does not reuse one.

In Main, the reversed argument list is built from rend() - 1, which goes wrong on an empty arguments vector. I will build it from the full range and pop the program's name only when the list is not empty. Tests should cover two cases. First, one warning run without --werror followed by a clean run with --werror in the same process must succeed. Second, Main with no arguments at all must not crash.